When the output name given to tarnel or tarnelx names something that must not be written over, a run can overwrite or write into it. Such outputs are a file holding what the program takes as input, a file the same run already wrote, or a FIFO, socket or block device. These should be refused with distinct error codes, shared by both programs. A character device such as /dev/null should still be written without a prompt. Open-file handling also needs the whole found input, not only its name.

Today open_input_and_output takes only the found name as a string_view. The opening code checks little more than whether the output path exists and whether it is the same file as the input, using device and inode. It keeps its own head-recognition helpers for RIFF, VOC and compressed heads. That leaves no way to tell that an existing output is itself a WAVE or VOC input for tarnel, or a compressed file for tarnelx. It also cannot tell a file this run already produced, or a non-regular file that is not a character device. I'll classify what stands at the output path before creating it, and reuse the shared head recognition from containers/file_kinds.hpp rather than keep a second copy. Character devices named as the output are taken as they are, with no prompt. Refusals get kOutputHoldsInputKind, kOutputWrittenThisRun and kOutputNotAFile, numbered -20 to -22 so they stay apart from the existing per-program codes -11, -12 and -15.

The signature changes to take a FoundInput. This probably lets the function reach the input directory and the run's record of written outputs, not only the name. Every caller needs updating, and the messages for the new codes still need a look. Tests should cover these cases. An existing WAVE output is refused by the compressor, and an existing compressed output is refused by the decompressor. A second file mapping onto an output written earlier in the run is refused. A FIFO output is refused. /dev/null is accepted without asking.